When the host describes a shared (DCI ISM) image whose area is wider than any page could be, the raster plotter's image drawing goes on and sets up and fetches strips for it anyway. An image that wide should be skipped entirely: no fetch and no buffers. This keeps row-buffer sizes bounded, matching the bounded page raster.

Right now raster_plotter_draw_dci_ism_image fills in the image request and returns early only when width or height is below 1. Any positive width, however large, goes on to clip-point handling and strip fetching. The width comes straight from the host's description, so it is outside input. Page setup is being changed to clamp raster extents to 1 << 26 so the job's row buffers stay within 32-bit sizes. An image wider than that can't fit on any page, and sizing buffers from it risks overflow further down. So I'll extend the existing early return with a width bound of 1LL << 26, kept as a long long constant beside strip_bytes. I'll compare as long long so the limit doesn't depend on width's exact type.

Returning silently matches how empty areas are already handled. I'm not clamping the width, because a clamped image would draw the wrong content. Height isn't bounded here. Strips are probably what limit per-row memory, but whether height also needs a bound still needs a look. A test should describe an area 1 << 27 wide with direct drawing, point fetch at a counting callback, and check that the callback never runs.